The MoPro output code still uses terse six-letter names: routines such as wrmoproatom and wrmoconsim, helpers ernum and erbras, and record fields such as r.atoms.nat, r.dummy.ndum, r.mpoles.pv and r.xhbonds.iures. They tell a reader nothing. The shared records are being regrouped by what they describe (options, structure, frame results, channels), and this writer has to follow. Its routines and the fields it reads need descriptive names, so that the output code can be read without a glossary. The files it writes must stay byte for byte the same.

This file writes the MoPro parameter file on channel imopar. It also writes the local-symmetry constraint header and the similarity block on r.files.imocon, and the X-H restraint, uratio and end blocks on r.xhbonds.iures. Every name comes from the old flat layout of Records: one small struct per group of values, with cryptic members. The atom writer reads labels from r.atoms.label, coordinates from r.atoms.xf, occupancy from r.atoms1.occ, residue labels from r.resi1.reslab, ADPs from r.at_uij.uij, and populations from r.mpoles.plm and r.mpoles.pv. That is five different structs for one atom.

The records header is being regrouped. Atom data read from the input (label, frac, occupancy, uij, residue_label, has_residues, atom_count, model_name, table_count) goes into structure. Per-frame results (dummy_count, dummy_xyz, kappa, kappa_count, plm, pv, mopro_axes, uratio, mopro_similarity) go into frames. Channel numbers go into files under readable names. Once that happens this file no longer compiles, so the work is mostly mechanical. The one real decision is where each old field lands. I am moving the residue channel out of the X-H bond group into files as mopro_residues, next to mopro_constraints, because it is a channel number, not bond data. The cons.cons slots become frames.uratio and mcon.mcon becomes frames.mopro_similarity, named for what they hold.

I am also renaming the routines: write_mopro_head, write_mopro_blocks, write_mopro_atom, write_mopro_trailer, write_mopro_constraints_start, write_mopro_similarity and the restraint writers. The two label helpers called inside mopro_element and mopro_name are renamed by what they do: cut_at_bracket keeps the part before the bracket to give the element, and strip_brackets removes the brackets to give the name. I could keep the old routine names and only update field access, but then the API keeps the same unreadable vocabulary that the header regrouping is meant to remove. The XD parameter writer is getting the same treatment, so the two output modules should stay consistent.

Nothing in the output may change. Every literal string, the field widths passed to fi_grown, ff, put_ff and put_pad, the 112-byte reserve and the slot limits of 100 and 90 in copy_slots stay as they are. The delicate logic inside write_mopro_atom also stays as it is. Hydrogen is still decided by the trimmed element part, so "H1" from a Cartesian file still gets a UANI record. The occupancy divisor still falls back to 1 when occupancy is zero, so those values go out as stored, not as NaN. In the residue branch, the 17-column residue label is used when has_residues is set. Otherwise the stripped name is followed by "MOL   1". The only change in those spots is the field name.

Everything else that uses the old names must move with this file: the header with the declarations, probably the main sequence that calls these writers in order, and the tests. A leftover reference to r.xhbonds.iures anywhere would point to a group that is probably gone. I still need to check every caller of ernum and erbras, because those helpers are probably shared with other readers and writers.

The existing MoPro tests are the right guard. They should set up the same data through the new fields, call the renamed writers and expect unchanged output. The cases to keep are the full heavy atom and hydrogen records with occupancy 0.5, the "H1" heavy-atom case, the residue atom with zero occupancy, the DUMMY/KAPPA/ATOMS block with 123 dummies, and the counts that are too wide for their fields. If those compare equal line by line, the change kept the format intact.